When reading runs ahead of output, the sound output lines itself up against the input stream's latest read or decode time instead of the time of the frame it is writing. This can stretch or pad the audio, or drop spurious "timestamp jump" sections. Audio timing should match what a plain serial run produces.

Right now DoAudioOut works out the wanted sample position from ost.SyncSource->Pts, less Job.StartTime and the SyncShift. It also passes that same Pts, less ShiftMicroseconds, to ClockAgrees to decide whether a big step is a broken timestamp. That is only correct while decoding and output happen in step. Once frames, copies and fills can be queued, the reader keeps moving Pts forward. DecodeAndOutput sets it from a packet's dts when it has one, and OutputFrame sets it from best_effort_timestamp, so by the time a queued audio frame is written, Pts probably belongs to a later packet. The gap then looks like a jump, so the sound gets shifted, and ClockAgrees compares the wrong times.

I route both reads through Job.OutPts(*ost.SyncSource), which gives the output-side time of the sync source. This matches what the video path, the hooks and ClockAgrees now use. A single accessor keeps every consumer consistent, and in serial mode it should probably still yield the same value as before. I have to check that it is right when the sync source is a different stream from ist. A test should run the same input with and without queueing and expect identical audio, with no "timestamp jump … taken out" warnings on clean input.